Loading the waypoint table is slow. It can hold around 50,000 rows, and for every field of every row the loader goes through the general query path. That allocates a fresh string for each text value, including the short coordinate and type texts. The load should read these values much more cheaply, with no change to what gets loaded or to the errors reported.

Right now the database statement wrapper can only hand back a text column as a new QString, which goes through the general conversion, or a column as a double. The waypoint loader still uses QSqlQuery and QVariant for every field of every row. Each row therefore pays for variants and heap strings for Lat, Lon and Type, even though Lat and Lon only get parsed and Type takes only a handful of values. So I want a reader that decodes the text into a small inline buffer that the caller keeps from row to row, and hands back a QStringView into it. I also want direct int32 and NULL-check readers. Moving the loader onto the existing text-as-QString reader would still allocate on every row.

Decoding needs some care. UTF-16 never needs more code units than UTF-8 needs bytes, so I can size the buffer to sqlite3_column_bytes up front. When every byte is below 0x80, a plain widening copy does the job. Otherwise I decode with QStringDecoder's appendToBuffer and take the view's length from the returned pointer. For a NULL column, sqlite returns a null pointer with zero bytes, which gives an empty view; the loader has to check for NULL separately. The view is only valid until the buffer changes, which is why lat, lon and type each get their own buffer. The decode and degree helpers have to take QStringView. The test should compare the view and is_null against the stored texts, NULL and non-ASCII ones probably included, while reusing one buffer across rows. It should also check that integer reads -1.